When a host restores a plugin state while a preset is being applied (the host may do this on its own thread), whichever finishes first re-enables the SHIFT stash while the other is still running. A "shift_sync" value arriving from the unfinished load then switches the stash and brings back an old SHIFT value. The stash should stay muted until every overlapping load has ended, and user flips should work again afterwards.

Today a single atomic bool, loadingState, mutes the stash in parameterChanged. Both setStateInformation (through a ScopeGuard) and the preset hooks set it to true at the start and to false at the end. Two loads can overlap, a host state restore and a preset load. When setStateInformation returns inside handleBeforePresetLoad/handleAfterPresetLoad, it clears the flag. The preset's later "shift_sync" write then goes through switchShiftStash and swaps in the stashed SHIFT value.

I'll replace the bool with a count of loads in progress, loadsInProgress. beginLoad increments it, endLoad decrements it, and parameterChanged ignores "shift_sync" while the count is above zero. A second flag per load source would also work, but a count handles any nesting and keeps the call sites symmetric. endLoad uses a compare-exchange loop so the count never goes below 0. An unmatched end, such as an after-preset callback without its before, must not make the next load count as already finished. The header comment needs to explain this. The test should start a preset load, run setStateInformation inside it, and check that setting shift_sync to 1 keeps SHIFT at 20 rather than 100, and that it stays 20 after the preset ends. After both loads end, a user flip back to 0 should switch the stash again and restore 48.